When results are imported from the command line and the season is written to a new file, the league tables stored in that file do not match the results it holds. Saving from the window stores tables that agree with the results. A program that reads the file's table rows directly sees different standings from one that counts the results again. Results imported from the command line should be saved with the tables they produce, exactly as the window saves them. A season file should never carry standings that disagree with its own results.

Today the window brings the league tables up to date before it saves, so the table rows in the file match the results. The command-line import with the results option probably writes the imported results into the document and saves straight to the output file. It never recounts the tables. Each league's table keeps its m_bUpToDate state from before the import, so the rows written are the standings of the old results. Nothing breaks when the file is opened, but any reader that trusts the stored rows sees stale standings.

The fix belongs in the import path rather than in every reader. Readers could always recount, but then the stored rows would be pointless and still wrong. The plainer route is for the import to do what the window does: after the results are applied, and before the document is written, bring the tables up to date. Probably it should reuse the same step the window uses, not a separate recount, so the two save paths cannot drift apart. I still need to check where the import writes the output and whether other import modes share that save step.

One edge case matters for the test. If a match had no result before the import, a stale table might happen to look right. So the test should overwrite matches that already have results, taking only non-playoff ones, capped at six. It gives them scores of 1 to 3 goals against 0 in turn, so at least some standings move. The starting file must be saved with tables already up to date. That way any staleness comes from the import, not from the fixture.

The test sets up that season and writes a CSV with the "Match no." and "Final result" columns. It runs Import with --results and yes set, writing to a separate output file, and expects exit code 0, printing err on failure. It then opens the output and captures WriteDatabase as stored. Next it clears m_bUpToDate on every league table, recounts with BringTablesUpToDate, and expects the database to equal what was stored. That pins down exactly the claim that the file's rows are the ones its results count.